In the chat room list, rows just outside the view are built right after the visible rows, and this slows the visible rows' pictures from appearing. The visible rows should show their pictures first. Only after that should nearby rows be prepared, so the user sees the view fill in quickly.

Today, once the rows in view are made, m_aroundTimer fires on the next turn and calls makeRowWidgets for the nearby rows, kAroundRowsPerTurn at a time, restarting while there are more. Nothing checks whether the visible rows have their pictures yet. That row-making work takes the time in which arriving pictures would be put in and painted. askForLaterPictures already waits on rowsInViewSettled(), so the same gate fits the around timer. When the timer fires and the view has not settled, I remember that work is pending in a new flag and return instead of making rows.

Something then has to resume the work. onImageFailure and rebuildArrivedPictures both end by calling askForLaterPictures. I route both through a new picturesSettling(). It restarts the timer if the flag is set and the view has settled, then falls through to askForLaterPictures as before. Other calls to askForLaterPictures are probably fine as they are, but they deserve a look. A failed picture must count as settled too, or the around rows would never be made. A test should pin down two things: no nearby rows are built while a visible picture is pending, and they are built once the last visible picture either arrives or fails.